The main form repeats the same small pieces of logic in several button handlers. The chooser entry's name is looked up with the same bounds check three times, and the same result-to-error-box switch follows both writes of the favourites file. A hand-written loop searches the person list for a path, even though a path lookup already exists for favourites, and the file loader does the same with its own search. I want this repetition gathered in one place each, with no change in what the user sees, so that later fixes cannot leave one copy behind.

Three handlers, FlatSpeedButton2Click, FlatSpeedButton11Click and FlatSpeedButton22Click, each compute the chooser entry's name the same way. They take PersonList[index].Name when index is below PersonList.size() and an empty QByteArray otherwise. The first two append that name to a message for a yes/no question. The third stores it in the new favourite. I'll move this into one file-local helper taking the list and the index. The helper checks only the upper bound, as the existing expressions do. The lower bound is already handled by the callers: in the two delete/restore handlers, an index below 0 returns before the name is needed. In FlatSpeedButton22Click the early return just before the path is taken is probably that same guard. Keeping the helper's check exactly as it is means no entry gets a different name.

FlatSpeedButton22Click and FlatSpeedButton24Click each switch on a FavouritesWrite result. Done continues. PathNotStorable shows the message the write filled in. Failed shows Messages[2]. Both paths that are not Done return from the handler. I'll turn this into a helper that shows the right error and returns true only for Done, so each caller becomes a single early return. The helper needs the message string and the message table passed in, because it lives outside the form. Both cases call Prompter::current().showError with a null parent and kBoxCaption, as before, so the dialogs stay the same. In 24Click the comment about the in-memory list following the file still holds: Favourites is replaced only after a successful write.

The favourites module already has findFavourite, which returns the index of the first entry with exactly the given path, or -1. Nothing in it is specific to favourites; it takes a QList<PersonListEntry>. osoba1Click runs its own loop over PersonList that stops at the first match and sets the combo box. loadFavourites uses std::find_if over the listed entries. Rather than add a second lookup for the person list, I'll rename findFavourite to indexOfPath, update its header comment to say "entry", and use it in all three places. All three look for the first exact, case-sensitive match, so behaviour does not change. In osoba1Click, a favourite whose path is not in the current list is still shown, and the combo box keeps its selection. I'll add a comment saying so, since that is easy to mistake for an oversight.

Since the function is renamed, every caller has to move with it. That includes FlatSpeedButton24Click and the FindFavourite test. I still need to check the rest of the project for any other use of findFavourite so the build does not break.

I'll also drop the braces around the single statement after the failed-restore check in FlatSpeedButton11Click. I'll join a wrapped EXPECT_EQ in the favourites file test onto one line. Neither changes behaviour.

For tests, the existing FindFavourite test becomes IndexOfPath and keeps its cases. They are the first of two duplicates, a later entry, a path differing only in case giving -1, and an empty list giving -1. Those cases are the contract that osoba1Click and the loader now depend on. The write-failure tests still pin down Failed, and the loader's name filling stays covered by its own tests. The new form-local helpers are thin and are exercised through the handlers.